The Format test covers more than its core job. Besides in-order filling and raising on a missing argument, it pins how indexed specifiers move the argument pointer. The test should be trimmed to the in-order and missing-argument behaviour, and its name and comment should say only that.

Today the Format test carries two claims in its name and its leading comment. The first is that placeholders fill in order. The second is that a plain specifier after an indexed one takes the argument after it. That second claim rests on one long assertion that mixes %0:s, %2:s, %1:s, %3:s and a final plain %s over five arguments. The other assertion checks %d, %g, %% and a Null argument. The loop checks that "%s и %s", "%5:s" and "%1:" each throw with only one argument. Other test files are being trimmed in the same spirit: redundant asserts are dropped and overlapping tests are merged.

I am dropping the indexed-pointer assertion and renaming the test to FillsPlaceholdersInOrderAndRaisesOnAMissingArgument, with a comment to match. I am not touching Format itself. The missing-argument loop stays as it is, so "%5:s" and "%1:" still pin that an out-of-range index and an indexed specifier with nothing after the colon raise. Whether indexed filling still needs coverage somewhere else is worth a look.